A program that writes commands to a simulated remote module faster than the module can reply makes the bus queue one pending reply per command. A tight loop writing "$00M\r" can pile up replies without bound. A real module takes one command at a time, and commands that reach it while it is still working get lost. The simulation should behave the same way, with each dropped command traced.

Two more problems. An overlong line is only reported when a CR finally arrives, which may never happen. There is also no summary of what became of the commands, and `pacsim show` should be able to print one per port.

Right now `command` finds the module for the address, asks it for an answer, and puts the reply into `due_`, a multimap keyed by due time. It never checks whether that module already has a reply waiting. A flood of commands to a module with a long reply delay therefore grows `due_` without limit. The root cause is that the queue holds bare reply strings and has no record of which module sent them. My plan is to store a small `Reply` with the address and the bytes. A `busy(address)` check scans `due_` for that address. When the module is busy, the command is dropped and traced as "dropped: module AA is still busy with its last command". That bounds the queue at one reply per module. Another option would be to cap the queue size overall, but then one noisy module could starve the others, which a real bus does not do.

The linear scan in `busy` is fine because `due_` now holds at most one entry per attached module. `take_due` has to read `.bytes`, and removing a reply from the queue is exactly what frees its module. One edge case is a module with zero delay. It stays busy until `take_due` has actually collected its reply, not just until its due time passes. The test should pin that down. The existing equal-due-times test sends two commands to module 01, and under the new rule the second would be dropped. I'll move that command to a third module so the ordering check still means something.

For overlong lines, the trace moves to the moment the buffer overflows, so it appears even if no CR ever follows. The CR then simply clears `overlong_` and stays quiet, which means each overflow is traced once. There is no subtlety: another overflow before the CR cannot happen, because bytes are dropped while `overlong_` is set.

For the summary I'll add `Counts`: answered, ignored, busy and overlong. Each one is bumped at the matching exit from `command` and `receive`: not a command, a silent or checksum-failing module, and no module at the address all count as ignored. `ComPorts` needs a describe method to print these for `pacsim show`, and the header comments need updating. The tests should flood module 00 with 100,000 commands and check that exactly one reply waits. They should also check that every drop is traced, that the other modules still answer, and that the counts come out right.